When a new game starts, the floating "whose turn" notice can take the input away from the main window. If it gets activated, keystrokes stop reaching the game until the player clicks back. Also, a result dialog that opens while the notice is up, such as game over, high scores, scoring or details, can end up behind the main window once the notice closes. The notice should never keep the focus, and any open result dialog should come back to the front when the notice goes. The notice's look, size and centring stay as they are.

Today ShowWhoseTurn builds a bare, parentless QLabel on the spot. It uses Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus flags, plus WA_ShowWithoutActivating. It is bold, has a sunken panel frame, is sized 317×28 and is centred on the main window's frameGeometry. Those flags are only hints to the window system. The label can still become the active window, and a plain QLabel has nowhere to react when that happens. When tmWhoseTurnTimer deletes it, activation probably falls back to the main window, which then covers any result dialog opened in the meantime.

I'll move the notice into its own dialog class, TfmWhoseTurn, with the main window as its parent. The class keeps the same text label, Panel1, the same size and the stays-on-top flag, and it has a CentreOn helper. On WindowActivate it hands activation back to its parent. An event filter on a QLabel could do the same, but a named type lets fmWhoseTurn become a QPointer<TfmWhoseTurn>, and tests can inspect it directly. For the dialogs, tmWhoseTurnTimer will call Shell_->RaiseResultDialogs(). That needs a new virtual on IShellServices with an empty default, an override in TDialogShellServices, and TGameDialogs::RaiseResultDialogs, which raises whichever of fmGameOver, fmHighscores, fmScoring and fmDetails still exist and skips the null ones. The existing paths stay: replacing a live notice first through the timer slot, and showing only when the main window is visible.

The tests should pin down several things. After miNewClick, the notice text is one of the two turn messages, its size is 317×28, and its centre is within a pixel of the main window's frame centre. It must also keep the stay-on-top flag. A second test makes another window active, sends WindowActivate to a notice parented to a main widget, and waits for that main widget to become active.